The font and Uniscribe test program checks fonts, enumeration, character sets, items, breaks and damaged input, but it never checks where Uniscribe's handed-out memory lives. Games often treat pointers as signed or keep flags in their top bit, so any pointer above 2 GB can break them quietly. The test should also confirm that everything Uniscribe gives the game lies below 2 GB. That covers the script property table and each entry in it, the script cache filled in during placement, and a string analysis along with the size it reports.

Today the uniscribe test calls ScriptGetProperties and checks only that it returns S_OK, that there are 74 scripts and that entry 5 is numeric. It runs ScriptPlace with a cache and compares advances to the text extent. It analyses a string and compares ScriptString_pSize against GetTextExtentPoint32W. None of these checks looks at the addresses Uniscribe returns. If the allocator behind it ever hands out memory in the upper half of the 32-bit space, these checks would still pass while a game that masks or sign-tests pointers would fail.

I'll add a small helper in this file that takes a pointer and returns true only if it is non-null and its 32-bit value is below 0x80000000. A null pointer counts as a failure on purpose: a missing object is not "low". The property table is an array of pointers, so the check has to cover both the array and each of its `scripts` entries. A loop that stops at the first bad pointer is enough, and it feeds one named check, "script-properties-below-2gb". If ScriptGetProperties failed, scripts stays 0 and the loop checks only the array pointer, which null would fail anyway. For the cache, the check goes right after ScriptPlace, because that is when the cache has been filled. For the string, I check the SCRIPT_STRING_ANALYSIS and the SIZE pointer together. That happens before the out-of-range CPtoX call and before the free, while both are still valid.

I could have written a shared helper in textout.h. But the other test programs getting the same kind of check (environment blocks, command line, capture ring, zlib objects, startup desktop) each either use a local Low-style helper or write the comparison inline. So a file-local helper fits, and the header can stay as it is. I also update the opening comment so it says these allocations are checked.

Each test is named for what it pins down: the property table and every entry, the filled cache, and the string analysis with its size, all non-null and below 2 GB. Whether the Uniscribe implementation actually allocates low still needs a look. If it doesn't, these checks will fail and point at the allocator that needs fixing.